The player's device callbacks and frame drawing carry their own copy of the scene lifecycle through a player-only bridge: logging, sampler and blend setup, building the scene runtime, choosing the error or "Scene is empty" scene, and drawing. The shared runtime does the same work, and the two copies drift. The player should delegate to the runtime and keep only what belongs to it: display capability records, the saved multisample setting, and movie capture surfaces. A movie job's smoothing must not be written back as the user's setting, and the run should still fall back to plain playback when capture surfaces fail.

Right now `OnDeviceCreated` does everything itself. It requests the log header, logs the back-buffer description and anisotropy caps, and calls `SceneDeviceCreated`. It seeds the CRT random generator from `p.startTicks` and calls `BuildSceneRuntime(device, app.document)`, where a failed build still returns `S_OK`. Then it selects the next scene and either shows the load error scene (setting `endTime` to `kErrorSceneSeconds` outside a playlist) or adds "Scene is empty" before applying the environment. `OnDeviceReset` repeats the logging and sets blend, cull and sampler state. It records display capabilities, writes back the multisample type when not headless, and builds capture surfaces in movie mode. `OnFrameRender` has its own `DrawScene`, which evaluates motions, advances album pictures, sorts, and clears the Z buffer per layer. All of this duplicates what the runtime already owns, and that duplication is why the two diverge.

I want the four callbacks to become thin forwards into the runtime's device lifecycle. The only parts that really belong to the player go in as hooks: showing the error scene with the playlist end-time rule, recording display capabilities and writing back multisample, creating capture surfaces, and releasing the capture surface on lost. I considered keeping the player's copy and only patching the divergences, but the frame path and scene building would keep needing fixes in two places. Hooks keep the ordering inside the runtime, and the policy stays here. Because `Hooks` is defined below the callbacks that call it, I need a forward declaration above the callbacks. The runtime must also not keep a hook past the `Program`'s lifetime, which I still need to check.

Two behaviours move on purpose. The multisample write-back is now skipped when `app.movieMode` is set instead of when `p.headless` is set, because a movie job's smoothing is not a setting to keep. I need to confirm that headless runs are always movie runs, or headless non-movie runs will start writing back. The capture-failure fallback now closes the writer and progress through `p.captureHost` rather than resetting the `app` members directly. That host must leave `app.movieWriter` null afterwards, because `BeginFrame` and `CountMovieFrame` read it.

`ShowLoadErrorScene` now takes its code from `LoadErrorSceneCode()` rather than `Player().lastLoadResult`. It also reads whether a scene was current before `CreateSceneInstance(nullptr)`, not after. Before, the flag was read only after the error instance had been created, which probably made it always true. The random seed moves too: the entry point stores `p.startTicks` in `Player().startTickCount`, and I expect the runtime to seed from that.

In `SequencerHost`, the explicit `ReleaseAllObjectInstances` calls go away, and `BuildSceneRuntime` no longer releases scene instances first. The runtime's `::BuildSceneRuntime(device)` probably releases instances and reads the document itself, so I need to check that. The runtime's `::ApplySceneEnvironment` is now called with an explicit global qualifier, probably so the host's own member names do not shadow it.

In the frame path, `CountMovieFrame` now runs before `RenderSceneFrame` on every frame. Before, it ran only inside a successful `BeginScene`. I need to decide whether counting a frame whose `BeginScene` failed is acceptable for movie output or whether the runtime should report back. Tests should pin down several things: the error scene and its end time on a failed load; "Scene is empty" for a scene with nothing drawn; multisample not saved during a movie; movie mode dropping to plain playback when capture surfaces cannot be created; and the capture surface cleared on device lost.